Parted captures carry a label naming the part, the frame span, and the frame rate, but not the frame size. Parts recorded at different resolutions can therefore be joined as if they belonged to one capture. The join should refuse such parts as coming from different captures.

Right now readParts treats parts as belonging to one capture when they have the same part count, the same whole.first and whole.end, and the same fps. runCapture writes that label for a parted capture and passes it into encodeArguments. The label says nothing about frame size, so a part recorded at another width or height gets through the check. Probing each file's video stream for its size could catch this too. But the label is already the record of what the capture meant to produce, and it is read back exactly, so the size belongs in the label alongside the rate.

PartLabel gets width and height. labelText appends ", WxH" after "fps". readLabel then looks for " fps, ", requires positive whole numbers separated by "x", and rejects anything trailing. runCapture fills the size from format.width and format.height. readParts compares both against the first part's values. Labels written in the old form no longer parse. Tests should check that the width and height read back exactly. They should also check that readLabel refuses a label with no size, a zero dimension, or a trailing space.